Today reports and the product export read from the primary database, the same one that takes the shop's entries. A year-long report can slow data entry for everyone. We want the settings to be able to point reports at a separate server, such as a read-only standby, with the port and database falling back to the primary's values when they are not given. The report dialog and the command-line report should both say which server they read from, because a standby can lag behind entries that were just saved. When no report server is configured, everything should behave as it does now.

The command-line parsing builds a single connection string from database, server, port and sslMode, and every consumer uses it, the report command included. I'm adding three settings keys, reports/server, reports/port and reports/database, and two helpers next to connectionString(). The rule is that a key left out takes the primary's value, and both helpers return an empty string when neither server nor database is set, so callers can treat empty as "use the primary". The port is validated the same way as the primary's port: it parses to an int and must be above 0 and below 65536. The display source starts with the server, adds ":port" only when it differs from the primary's, and adds "/database" only when it differs. That keeps the label short.

I'm not overriding the primary's connection string, because entries still have to go to the primary. The report connection is a separate Connection, opened lazily the first time a report or export runs, so a standby that is down doesn't block startup. The report dialog, the report command and Startup all need wiring. Tests should check that the label is hidden by default, and that a dialog given a report source shows the server name and reads its figures from a database set to read-only.